The constexpr tables that map a record type to its SQLite columns are all named with a "Fields" suffix, such as the tenant table in the auth store. That wording blurs two things: the struct members and the database columns that each entry names and that row_select turns into a SELECT list. The same naming appears in the API key, audit, job PR, task revision and maintenance stores. I want every such table named for the columns it describes, with no change in behaviour.

In this file the tenant column table is a constexpr array of RowField<TenantRecord> entries. Each entry is built with row_field from a member pointer plus a column name string ("id", "name", "created_at_ms", and so on). The table feeds row_select to build the SELECT list, and it feeds row_read_next or row_read_all to decode rows. The strings are real SQL column names, and in other stores they are even qualified ones like "r.task_id". So the table really describes columns, and calling it "Fields" is misleading next to the C++ struct fields. I'm renaming it to kTenantColumns and doing the same across the other stores: kKeyColumns, kAuditColumns, kPrColumns, kRevisionColumns and kClaimColumns. The maintenance attempt table becomes kMaintenanceAttemptColumns so the name is more specific.

The work here is a plain rename of one anonymous-namespace constant and its uses in auth_store_get_tenant and auth_store_list_tenants. I'm not renaming RowField or row_field themselves. That would touch the shared helper and every caller, and is a separate decision. Because the constant has internal linkage, no other file can reference it, so the compiler will catch any use I miss. Nothing about query text, column order or decoding changes. The existing tenant get and list tests should keep passing unchanged, and no new test is needed beyond a clean build.